The display-coverage harness records some calls twice. For the profile-grid and force-sum (LDFS) methods, the generic per-method step runs Process() and checks a dataset size, yet each method also has a dedicated sweep that already exercises and checks Process(). The result is duplicate, slow, and possibly conflicting expectations. The band diagram case also spells out its text, tooltip and probe checks by hand, when the other cases share a common form. Each call should be checked in exactly one place, and the band case should use the shared text checks, so that baselines stay clear and easy to maintain.

Today Display::AddMethod always pushes three entries: a "Process" entry carrying a shows lambda and an expected-empty string, then "Render0" and "Render". The profile-grid case and the LDFS case both pass a lambda that reports Display::Size(pVM->GetDataSetPst()) with an expected "0/0". Those two methods also have sweeps of their own that run Process, so the harness covers the same thing twice under two different expectations.

The smallest fix is to make the "Process" entry conditional. A caller passes a null shows function to mean "a sweep of mine already checks Process; only add the render entries". I prefer this to adding a second function such as AddRenders, because every call site keeps one entry point, and std::function already gives a natural empty state to test against. I have to test `shows` before it is moved into the entry, and only then. Render0 and Render stay unconditional, so the drawing coverage does not change. I will reword the comment on AddMethod to state the convention, and put a short note at each call site naming the sweep that owns Process. In the LDFS case the local pVM variable then serves no purpose, so I pass ld->pVM.get() straight in.

For AddBand, the tail of the function currently sets the model data, builds a text array for MakeVTextData, and adds GetPostOutput4ToolTip and GetPostOutput4Probe entries with mode 2 and nElemK, each expecting "0". A shared Display::AddTexts helper probably does the same job for the other visual-data cases. I will call it as d.AddTexts(pVD, pMD, nElemK, 2, false), and I need to confirm what that helper actually does. I must check that it calls SetModelData(pMD) itself, because the inline code called it before MakeVTextData. I must check that the integer argument maps to the tooltip/probe mode 2. I must also find out what the trailing false turns off, probably a text-parameter detail that the band never had, and confirm that the entry names and expected strings match the band's current behaviour. If they do not match, the baselines for the band entries will change.

One edge case: a caller could pass a null shows together with a non-empty expected string. That string would be ignored without notice, so at the call sites I pass "" to make the intent plain. Every other AddMethod caller passes a real lambda, so their behaviour stays as it is.

A test should pin down three things. The profile-grid and LDFS displays no longer produce a "Process" entry from AddMethod but still produce Render0 and Render. Their respective sweeps still exercise Process. The band diagram still yields its text, tooltip and probe entries with the same names and results as before. Any baseline file that lists entry names for these displays will need those "Process" lines removed.